Opening a file while an in-memory volume source is installed on the thread goes down a separate routine that repeats most of the ordinary open: the same path split into folder and name, the same out-of-memory handling and the same final state reset. The two copies can drift, so a fix to one open path can silently miss the other. I want a single open sequence for both host files and volume-source files. Behaviour must stay the same: a volume source only serves reads, only of files it holds, and error codes must not change.

Today `CQPXFileIO::Open` validates the path, setting `kErrorBadPath` on failure, and then, if `CScopedVolumeSource::Current()` returns a source, hands everything to `OpenFromMemory`. That routine looks the path up with `Find`. It reports `kErrorIo` with `ENOENT` when the file is absent and with `EROFS` for any mode other than `kModeRead` or `kModeReadShared`. Otherwise it builds a `host::PlatformFile` through `OpenMemory`, splits the path at the last backslash into `folder_` and `fileName_`, and then repeats the bad_alloc catch and the tail that sets `mode_`, clears `eof_` and resets the errors. The host branch does the same work with `ToHostPath` and `Open(hostPath, hostMode)`. The only real difference is where the bytes come from and the extra refusal checks.

I plan to fold the memory case into `Open` itself. The volume-source branch only resolves a bytes pointer and applies the refusals. It sits in front of the `ToHostPath` branch as an if/else, so a path that is valid for a volume source never needs to map to drive Z:. Inside the shared try block, the choice is just `OpenMemory` when bytes were found and the host `Open` otherwise. Everything after that runs once for both: the success bookkeeping, the `ENOMEM` catch, and the `LastSystemError` capture on failure. I prefer this to having `OpenFromMemory` call a shared helper, because the difference is small enough that one function reads more clearly than two that share pieces.

Edge cases to keep: the bad-path check still runs before the volume-source lookup, so a malformed path still reports `kErrorBadPath` even with a source installed. A missing file is checked before a write mode, so a write to an absent file still gives `ENOENT` rather than `EROFS`. Both refusals leave `lastError_` at `kErrorIo`.

The header loses the `OpenFromMemory` declaration and the forward declaration of `CMemoryVolumes`. The source file still calls `Find` on that type, so I need to check that its full definition is included there. Tests should cover these cases with a source installed: a read of a held file that succeeds with the right folder and name, a write mode refused with `EROFS`, and an absent file refused with `ENOENT`. Host opens with no source installed should behave exactly as before.